The file-search tests include a case that strips all permissions from a file and expects no result. It is skipped under root, so it depends on who runs the suite, and it adds little beyond the missing-file case. The suite should keep only cases that behave the same for every user.

Right now unreadableFileGivesNoResult writes a file and chmods it to 0. It then expects Search::SearchFile to return false, and it skips itself when geteuid() is 0. As far as I can tell, an unreadable file fails at the open, just as tree.Path("missing.txt") does. That case already sits in the neighbouring test. So the permission test probably exercises the same early return as the missing file, while being skipped on any root run. I am removing it rather than rewriting it. A rewrite would still rely on permissions that root ignores.

The chmod call is the only thing I know of that needs sys/stat.h, so that include can go as well. I still need to check that nothing else in the file depends on that header, such as whatever creates the fifo. fcntl.h and unistd.h stay. The remaining cases for a fifo, /dev/null and a missing path should still pin down that files which are not regular or cannot be opened give no result.